`glyphary mail` leaves many au mails half converted. It hands each mail to the module's ConvertEzwebMail, and the module refuses mails or cannot see their structure: mails without a preamble before the first part, a folded Content-Type or one with extra parameters, nested multiparts, and attached messages. The emoji codes in those mails stay as they were. Codes in ISO-2022-JP encoded words in the header, such as the Subject and names, are never rewritten. These mails should get their text parts and header words converted as well, leaving every other byte alone. The header words should stay untouched when `--keep-headers` is given. `-v` should report how each file was converted, and the in-place summary should count the files converted through their structure.

Today both paths, single-file and `--in-place`, do the same thing. They call `client::WhyNotMail` on the bytes, skip or refuse anything that is not mail, and pass the rest to `client::ConvertEzwebMail`. Whatever the module returns is the result. If it does not understand the layout, the result equals the input and the file is counted as "unchanged", even though it holds codes that should have been rewritten. The user gets no sign that a mail passed through untouched for this reason.

The conversion logic lives in a client-side `ConvertAuMail`, declared in `client/au_mail.h`, which replaces `client/mail.h` in the includes. This file only has to adapt to it. `ConvertAuMail` takes the module object, a mail map and options, and returns the bytes, the path the conversion took (module, module plus header words, or structure) and a list of reasons the structure was not read whole. The map has to come from the module's settings. I load it once per run with `MailCodeMap::FromSettings(module.SettingsPath())`. When `SettingsPathTooLong` says the module could not load its settings, I pass an empty map, because the module would have no map either. That load sits outside the worker threads, in a small `Conversion` struct shared by reference. The struct also holds the options and the verbose flag, so every job sees the same values without copying.

For refusing non-mail I stop calling `WhyNotMail` up front. The parser now throws `NotMail` (a `ClientError`), so I catch it ahead of the general handlers. In-place it becomes "skipped". In the single-file path it becomes the same "nothing written" ToolError as before. One check stays in one place. Catching `NotMail` specifically also matters because other `ClientError`s, such as the 4 GiB limit, must still count as failures, not skips.

`Result` gains the path and the unread reasons, so the main thread can report after `Batch::Take`. The workers stay silent, and output stays ordered and clear of the progress bar. Unread reasons are always reported, because they mean a mail may be only partly converted. The path is reported only with `-v`. For either, I clear the progress bar first. The converted and unchanged cases now share reporting and then split their counting. The summary adds "(N through their structure)" only when N > 0, so ordinary runs print the old line. An unchanged file keeps its time stamps as before, since it is not replaced. `Described` reports "unchanged" rather than a path in that case, which avoids saying "converted by the module" about a file nothing happened to.

Argument handling needs matching checks. `--verbose` and `--keep-headers` make no sense with `--decode`, so they throw a UsageError there, the same way `--carrier` and similar options do in the other direction. `Jobs(args)` is evaluated before the map is loaded, so a bad `-j` fails fast without reading settings. The help text gains the new options and describes the structure path. The argument parser presumably has to declare `-v/--verbose` and `--keep-headers`, and I need to check that.

Tests should pin these down: a mail with no preamble and a folded Content-Type, which the module leaves alone, gets converted in its ISO-2022-JP parts with all other bytes identical. The Subject's encoded-word codes change by default and stay when `--keep-headers` is given. Non-mail in a glob is skipped and counted as before. `--decode -v` is a usage error. The summary shows the structure count only when it is nonzero. With `-v`, each file prints one line about its path.